Generating the schema script for a large diagram costs more than it should. Every column's type is produced and kept as a separately allocated string, and the MySQL helpers build more temporary strings: to measure a VARCHAR's length for the row-size limit, to compare foreign-key types, and to name the large-object replacement. On diagrams with many entities and attributes this adds up. The script should come out exactly as it does now, with the same type names, warnings and refusals, but without that per-column allocation and copying.

Today column_type and its helpers return std::string. with_numbers already builds NAME(a) or NAME(a,b) in a 48-byte stack buffer and then copies it into a std::string. bytes and text turn literals into strings too. Those strings are stored in each PlannedColumn and reread by the MySQL checks. mysql_row_bytes takes a substr and passes it to std::stoll, so every measurement makes a temporary string. foreign_key_types_match's base lambda builds a std::string for the prefix or copies the whole type. mysql_large_object builds a string from a literal. None of this needs to own heap memory.

I want column_type to return a small value type, ColumnType, declared in the column-types header, that holds its text inline. It should be constructible from a string_view and from a literal, offer starts_with and ends_with, compare with strings, and convert explicitly to std::string. The inline capacity needs a look: the longest name is VARBINARY, and two int32 values with parentheses and a comma stay well under the 48-byte buffer, so ColumnType has to hold at least that. A string_view into some shared pool would be the other option the code hints at, since the plan is starting to keep comments in a deque. But the numbered types are built on the fly, and the result of column_type has to own its text, so an inline value is simpler than interning.

The helpers that only read a type should take std::string_view. Then a ColumnType, a literal or a std::string can all be passed without copying. In foreign_key_types_match, the lambda returns a string_view in both branches, and the loop iterates over string_views, so the prefix comparison allocates nothing. mysql_large_object can return a string_view of a literal. That is fine because the literal lives for the whole program, and the caller keeps it in a local string_view, uses it in the warning and the row size, and then assigns it into column.type.

mysql_row_bytes switches from std::stoll to std::from_chars over the digits after the parenthesis. from_chars stops at the comma or closing parenthesis just as stoll did, so VARCHAR(n) reads n. One difference: stoll threw when there were no digits, while from_chars leaves the value at 0. Types only come from column_type, so that case should not arise. The VARCHAR branch still adds 1 or 2 length bytes depending on whether the byte count exceeds 255.

Other code has to follow. PlannedColumn::type becomes a ColumnType. The places that concatenate the type into messages need an explicit std::string(column.type): the row-size warning in fit_mysql_row and the refusal about columns that cannot be indexed. Those messages must read the same as before. indexable_type keeps its logic and just holds a ColumnType. Any other caller that treats the result as std::string still needs checking.

Tests should pin the exact type text for each dialect and tipo, including NUMERIC or DECIMAL with the precision and scale clamping. They should check mysql_row_bytes for VARCHAR lengths on either side of the 255-byte boundary and for VARBINARY. For foreign keys: VARCHAR(10) against VARCHAR(20) should match, VARCHAR against VARBINARY should not, and equal non-string types should match. Finally, the MySQL large-object demotion should produce the same LONGTEXT or LONGBLOB and the same warning wording as today.